Right-clicking in the hex grid of an editor window shows no context menu today. Users expect a popup with the usual edit commands: undo and redo, cut, copy and paste, inserting and deleting a nibble, find, find next, and go to. It should also hold an entry for clearing compare results. The popup's commands should be enabled and disabled exactly as they are in the Edit menu, so the two never disagree.

EditorMenus already builds the Edit, Format and Tools menus and owns the named actions, which are looked up through Action(objectName). The grid has no popup of its own. I could build a second set of QActions for it, but then their enabled states would have to be kept in step by hand. Adding the existing actions to a new QMenu means each command is one object in both places, so its state carries over for free. I build the popup from a table of object names, with nullptr standing for a separator, and call UpdateStates on aboutToShow so states are current when the menu opens. File compare doesn't exist yet, so "Clear Compare Results" is a plain disabled entry. The popup has no parent, like the other menus, so the destructor must delete it too.

Apart from this, the editor widget needs a contextMenuEvent that pops the menu only when the click falls inside hexed_ and otherwise hands the event on. A test should check the exact order of object names and separators, and that the last entry's text is "Clear Compare Results". That last entry's objectName is empty, so the test expects "" there. I give the menu an object name, "HexPopup", so it can be found easily.